The stop and crash message boxes break down on long or odd texts. A long message makes the box taller than the screen, with no way to scroll to the end, and the box can end up partly off-screen. Its placement assumes a window frame that may not be known yet. The crash box is not centred at all. Line feeds and other control characters in messages from outside start new lines, which can make a message look like several lines of the report. The box should fit the screen's free area, scroll where needed, and sit in the middle. Control characters should be visible as characters, and copying should still give the original text.

Today `ShowWholeText` swaps the box's label for a `MessageBoxTextView`, a read-only `QTextEdit` with both scroll bars always off. Its `heightForWidth` returns the full laid-out height of the text, so the box grows with the message and nothing caps it. `CentreOn` calls `adjustSize`, takes `frameGeometry()` and centres it on the available area. It runs only in `ShowMessageBox`. `ShowFatalException` calls `PrepareStopBox` and goes straight to `exec()`, so the crash box is never placed. Before the window is shown, the frame geometry probably does not include the window manager's decoration yet, so even the centred box is off by the frame. Nothing stops its top from going above the area either. `setPlainText` takes the text as it is, so every line feed from the network breaks the line.

I want to cap the view's height rather than let `QMessageBox` decide. I'll keep an `m_maxHeight`, clamp `heightForWidth` to it, and turn the vertical scroll bar to as-needed. When the text is taller than the cap, `sizeHint` adds the style's scroll bar extent to the width, so the wrapped text keeps its width beside the bar. Otherwise the bar would eat into it and the height would be wrong.

Fitting the box needs a loop. I first lift the cap and let the layout size the box, then compare its height with the area minus the frame's top and bottom. If it overflows, I shrink the view's cap by the overflow, with a floor of three line spacings. Adding the scroll bar changes the wrap width and so the height, so one pass may not settle it. A few attempts (three) is enough. The box then gets a fixed size. I centre the frame-grown rectangle on the area and clamp its top to the area's top, since `move()` on a top-level places the frame. Boxes without the view only get `adjustSize`.

For the frame, I'll place the box first using the last frame seen on a window. I'll place it again through a watcher once the real frame is known. `LastSeenFrame` and `FrameWatcher` are expected to come from elsewhere, and I still need to check their signatures and that the watcher's lifetime is tied to the box. The lambda captures the box by reference and the screen as a `QPointer`, because the screen can go away while the box is open. With placement inside `PrepareStopBox`, `CentreOn` can go, and both callers get it.

To show control characters, I'll map each one to a single code unit. C0 characters become the control pictures at U+2400 plus the code, DEL becomes U+2421, C1 characters become the replacement character, and line and paragraph separators become U+2424. The mapping is one-to-one, so document position i still shows text position i. That lets `createMimeDataFromSelection` return the matching slice of the stored original text, so copying gives the real text. The mapping starts at `visibleFrom`. `ShowMessageBox` passes 0, because none of the handler's texts has a line break of its own. `ShowFatalException` passes the index after the first `\n` of the report, so that report's own break stays a break. If there is no newline, `indexOf` gives -1, plus one is 0, so everything is mapped, which is right. Tabs and carriage returns become pictures too, which I accept.

Tests should pin down several things. The mapping should cover each range, start at `from`, and keep the size. Copy should return the unmapped text. `heightForWidth` should respect the cap. `sizeHint` should widen by the scroll bar extent only when the text overflows the cap. The crash text should keep its first line break and show the later ones as pictures. A tall message should give a box whose frame fits inside the available area.